During a batch run of many small archives, the progress window is repainted at most every 100 milliseconds. Where a repaint itself is slow, as Wine's drawing of a themed scroll bar is, repainting still eats a large share of the run. Repaints should never take more than a small fixed share of the run, however slow each one is.

Today repaintWhenDue repaints at the first shown item, or once host.milliseconds() minus repaintedAt_ reaches repaintEvery (100 ms). That bound assumes a repaint is cheap. If each repaint costs several milliseconds, a run of quick items spends a real fraction of its time redrawing. I want the gap to grow with the cost. So repaint will record how long it took, measured from before setStatusText to after update(). The interval then becomes the larger of repaintEvery and that duration times a share constant of 50. That keeps repaints to about a fiftieth of the run. For fast repaints the rule is unchanged, because the maximum falls back to 100 ms. The first repaint still happens at once, since shownNumber_ is 0 and the recorded duration starts at 0.

The class comment needs to describe the new limit, and the header needs the constant and a member for the last repaint's duration. The scripted test host has to advance its clock inside update() so that a repaint takes time. A test with 800 quick items and 5 ms repaints should pin down the exact sequence of repaints: one at items 1, 251, 501 and 751, then the final empty status. The existing quick-items test, with zero-cost repaints, should keep its cadence.